Buttons on a form answer only to the mouse. On a touch screen, SDL turns the first finger into a mouse, so only one finger counts at a time. A second finger pressing another button does nothing, and small buttons are hard to hit with a fingertip. I want each finger to press on its own, tracked by the finger id the system gives it. I want forms to be able to give a group of buttons a larger area that fingers can land in. I also want a script line, `touch down|move|up ID X Y`, so tests can drive this.

Today the form knows only mouse_down, mouse_move and mouse_up, with a single m_pressed button. On mouse_up it clicks that button if it is still visible and the point is still inside it. The application passes every SDL left-button and mouse-motion event to these. That includes the mouse SDL makes from the first finger (SDL_TOUCH_MOUSEID). So a touch screen acts as one mouse, and a second finger is lost. A single m_pressed slot cannot hold several fingers, so routing touch through the mouse path will not work. Each finger needs its own record: its id, the finger zone it landed in (if any), and the button it presses. I keep these in m_finger_presses. The zones live in a FingerZones member, filled through a protected add_finger_zone helper for form subclasses.

The behaviour I want is as follows. On touch_down the finger takes the button nearest to it within its zone, or else the button under it. That button gets the focus, as with the mouse. While the finger stays inside its zone, sliding moves the press and the focus to the nearest button, without a click. Leaving the area unpresses the button but keeps the record, so coming back presses it again. touch_up counts as a last move, and then clicks only if the finger is still inside. A finger that lands on no button records nothing, so it blocks no other finger.

The edge cases come from sharing and re-entrancy. Two fingers, or a finger and the mouse, may hold the same button. So releasing must check for any other holder before calling set_pressed(false). A touch_down for an id that is still recorded means the system never lifted that finger. I forget that press without a click. GotFocus may end the program or hide the button. So after set_focus I check m_running and visibility again, and in touch_move I look the finger up again. stop() must also clear m_finger_presses.

Beyond the form, the host converts SDL's 0-to-1 finger coordinates to window pixels and then to form pixels. It drops the mouse copy of fingers and the finger copy of the mouse (SDL_MOUSE_TOUCHID). The script driver parses ids and coordinates strictly. Tests should pin down several things: two fingers clicking two buttons; a shared button staying pressed until its last holder lifts; lifting outside clicks nothing; sliding within a zone moves focus without clicking; and a program that ends from GotFocus keeps no presses.